Three widgets each read a lookup data set to match display names with keys: the grid's cell editor, the lookup combo box and the model's setData. The copies differ; only the combo guards against missing fields. I want one shared behaviour, so all three agree.

Today DataSetModel::setData resolves a typed lookup name by hand. When the lookup data set is open, it fetches all rows, looks up the indices of lookupResultField and lookupKeyField, and scans for the first row whose text equals the name. If nothing matches, or the list is closed, it returns false. It never checks whether those field indices are negative, although DBLookupComboBox::reloadList does. I am moving the list-reading into a small data-layer unit, LookupList.h. It offers lookupItems for the combo and the grid delegate, and keyForText for the model. Each caller then keeps only its own job.

The model still leaves newValue null for an empty name, so the key is cleared. It rejects the edit when keyForText returns null. A matching row whose key is itself null would now be rejected too, and I need to look at whether that case can arise. The delegate also moves into its own file. Tests should show that typing a known name stores its key, that an unknown name is refused, and that the combo lists the same items as before.